Folder listings accept a file whose extension differs in case, such as Acid.PAT, but the pattern and skin menus and the import code decide by a case-sensitive search. Such files are listed yet dropped or not imported. Every place should apply one case-insensitive extension rule.

Right now dirList::scan finds the last dot in the name with strrchr and compares what follows against each entry in extensions using strcasecmp. The other places test the name with strstr for ".pat", ".skn", ".rbs" or ".ph", which is case-sensitive and matches anywhere in the name. So the listing and its consumers can disagree about the same file. I want one shared helper in mystring that checks whether the file name, taken after the last '/', ends in "." plus the extension, ignoring case. scan should call it instead of keeping its own copy of the rule, and strings.h can then leave this file.

For a plain extension, scan behaves as before. One edge changes: an extension that itself contains a dot, such as "tar.gz", now matches, where comparing only the text after the last dot never could. A name with no dot is still rejected, because the character before the extension must be '.'. A test should pin down mixed-case matches, names without a dot, a name exactly as long as the dot plus the extension, and names like Acid.pattern.pat.